A free space wipe can report itself complete when it was not. This happens when a disk quota ends a pass, when part of the free space is never reached, or when fill files left by an earlier stopped wipe still hold space. A second wipe of the same drive can also run at the same time. The wipe should refuse those conflicts and name any shortfall honestly. Only the wipe's own files should ever be deleted.

Today FillProcedure records spaceMissed_ when the overrun bound stops a pass and unwritable_ when reported free space cannot be written. The driveErrors comment calls any disk-full error a sign that the drive may be failing. A quota that says "full" is not the drive failing, so it should not be lumped in there. I'll add quotaHit_ so that finish can tell the user a quota limited the writing. I'll also add unreachedKB_, the largest amount a pass left free for no reason it could name. Against a threshold in the implementation, that decides spaceMissed. The driveErrors comment narrows to write errors of the device itself. Both new fields reset at the start of run.

For leftovers I'll add clearLeftovers(drive). It names the fill files of an earlier wipe and deletes them only if the user agrees, returning false if they stay. It runs after taking the volume lock, so a second wipe is turned away first. A test should cover four cases: a btrfs qgroup limit, a held VolumeLock, kept leftovers, and leftovers that were deleted. In none of them is an incomplete wipe called complete, and an unmarked user file beside the leftovers is left alone.